Sounds extracted from a SWF are named only by number, even when the movie exports them under a name or gives them a class name. I want an option that names exported event sounds after those names, while all other sounds keep their numbers.

Today SoundtrackScoreReader::nameSymbols parses the name table itself. It reads a 16-bit count, then for each entry an id and a string, stops on overrun or a bad string, and stores name→id in symbols_. The sound writer now needs the same parsing of ExportAssets and SymbolClass tags, both to gather names in the walk and to name files. The extractor also needs a prior pass over the image, because these tags come after the sounds they name. A shared readSymbolNames helper in swf/symbol_names.h lets every caller use one parser instead of three copies. Each caller passes a callback with the id and name, so the score reader can keep its name-keyed map and the writer can key by id.

The score reader's behaviour must stay the same. The loop must still end early on a truncated table or a missing terminator, and that now depends on the helper, so I still need to check it does so. For tests, a movie with two sounds where only id 2 is exported as "Hit" should give one numbered file and one named `<movie>_Hit`. The named sound should still use up its number.